When an old-version triangles block is migrated on load, it is not checked against the rules the current layout enforces. A block whose triangles name a vertex past the vertex count, or whose old draw records reach past their indices, converts without complaint. It is then saved in the new format and refused on the next open. Worse, the old TriPrims and TriLinks objects are already marked for deletion by then. Migration should refuse such blocks and leave the old objects untouched, so that anything converted is readable afterward.

Right now LoadMigrated parses the old layout and, with no owning object, simply returns true. With an object, it copies batches, commands and indices out of the TriPrims data and the link arrays out of TriLinks into the level. It calls MarkForDeletion on each object as soon as it has been found, whether or not the resulting level is sound. Nothing then checks that the level's records fit together the way the current loader demands. So a block the current reader would reject gets through migration, and the old objects that held the real data are gone.

I will call RecordsFit(level, 0), the same check the current layout is held to, at both exits. With no object, the result of that check is the return value. With an object, the check runs after both absorptions and before anything destructive. Only when it passes do I mark prims and links for deletion, remove the migrated attributes and set the object modified. To make that order possible I hoist the prims and links pointers out of their if-conditions so they are still in scope after the check. Deleting them first and validating afterward would defeat the point. So would checking only the triangle part and not the absorbed draw and link arrays.

Edge cases: a TriPrims or TriLinks that is missing or of a foreign type leaves its arrays empty. That case should still pass, and the existing test for missing or foreign old objects should keep loading. A test should pin down two things. A triangle naming vertex 3 with a vertex count of 3 is refused. So is an index count one past the six indices. In both cases the levels stay empty, the Prims and Links objects keep their names, and the TriPrims attribute is still in the table.